Case-insensitive name handling is spread across several places, each with its own rules. The module loader keeps a private ASCII suffix check, and file search borrows the registry's name folding. Put these rules in one place so each kind of name is compared consistently and explicitly.

Right now the module loader defines its own EndsWithNoCase. It lowercases only 'A' through 'Z' in the text and compares the result against a suffix that it assumes is already lowercase. SharedObjectName uses it to spot a ".dll" ending and rewrite the name to "lib<name>.so". Other places fold names through registry::FoldName, which uppercases every unit from 0x61 up and skips surrogates. File search even reaches into the registry header to get it.

I'm moving these rules into a shared CaseRules header. The loader will call EndsWithAsciiNoCase, file search will use FoldFileName, and the registry will use FoldObjectName and SameObjectName. The loader check should stay ASCII-only, because Windows matches the ".dll" extension that way. I'm not putting that check on top of the Unicode folding, since that would change which names count as DLLs. The suffix argument still has to be lowercase, so I'll keep calling it with ".dll". A test should pin down that "NAME.DLL", "name.Dll" and "name.dll" all map to "libNAME.so" or "libname.so" with the stem's case kept, and that names with a trailing dot or no extension behave as they do now.